The registry folder and its session lock files are created readable by every local user: the folder keeps whatever mode it was made with, and lock files come out 0644. Other users should not be able to list or read them. Each should belong to its owner alone, including a folder that already exists.

Today CRegistrySession::Open calls CWqDirectory::Create on the directory and stops there. The folder therefore keeps whatever mode the umask or an earlier run gave it. The lock file is first opened as path plus ".new" with O_EXCL and mode 0644, and only gets its final name once it is locked, so anyone on the host can read it. I lower the open mode to 0600. The umask can only narrow that further, so it needs no follow-up. For the folder, a mode passed at creation would not help when the folder already exists. So after Create I call the shared MakeOwnerOnly helper with isFolder true, which chmods the folder to 0700. If that fails, Open takes the same failure path with the existing "cannot create" error.

The other places that create registry, log, backup and lock files get the same treatment so nothing stays 0644. A test should pre-create the directory at 0755, call Open, and check that the folder ends up 0700 and the lock file 0600.